The tray icon looks the same whatever the taskbar's theme is. On a light taskbar it is hard to make out, and when the user switches between the light and dark taskbar themes while the program runs, the icon does not change. I want the icon drawn in a variant that suits the taskbar it sits on, for all of its looks: starting, monitoring on, and monitoring off. It should switch on its own when the theme changes, with no restart, and keep showing the same look and tooltip. An end-to-end test should prove this on a real taskbar.

Today OnCreate loads three fixed icons into mainIcon_, enabledIcon_ and disabledIcon_. UpdateTrayIcon takes a raw HICON and a tip, and ShowMonitoring picks between the enabled and disabled icons. Nothing in the code looks at the taskbar's theme, and the window ignores theme changes. The shell stores the taskbar theme as SystemUsesLightTheme under the Personalize key in HKEY_CURRENT_USER. When the user flips it, Windows broadcasts WM_SETTINGCHANGE with the setting name "ImmersiveColorSet".

I'll keep the icons in an array indexed by a small enum of the three looks, Start, On and Off, and remember which look is showing. A LoadTrayIcons function reads the registry value and loads either the dark or the light set of resources, with new resource ids for each variant. On WM_SETTINGCHANGE with that setting name, I reload the set and re-apply the current look. This is why UpdateTrayIcon should take a look rather than an HICON: the theme handler can re-apply the look without knowing the tip, and a null tip leaves the old one in place. If the registry value is missing, the program treats the taskbar as dark. The message handler must return nullopt so that default processing still runs.

The test has to look at real pixels, because the shell gives no way to ask which icon it is drawing. I'll move the BitBlt capture out of SaveScreenshot into a ScreenPixels helper that returns 0x00RRGGBB values. The test forces the dark theme by writing the registry value and broadcasting the setting change. It starts the program, waits for the icon, and captures the Shell_TrayWnd rectangle until two samples taken 200 ms apart match, so the taskbar has settled.

Next the test switches to light and expects the pixels to differ, then switches back and expects them to match the dark capture exactly. Returning to the identical image shows that the icon really reverts. It saves a screenshot of the light taskbar for inspection. Finally it deletes the value it wrote, which restores the system default. One caveat is that the taskbar's own colours change too, so the "differs" check is weak on its own. The exact match on return is the stronger pin.